When a serial device is set to a COM port that cannot be opened, a simulation run goes ahead with no error and no sign of trouble. Its description reads the same as for a working port. During a run it should tell the user that the port is closed. Outside a run it should stay unchanged.

Today TSerialInterface::Describe writes either "Name: keine" when ComNumber is below 1, or "Name: Com N". It never looks at whether the port actually opened. A port that fails to open raises nothing during the run, so the description is the only place the user can learn of it. I keep the "keine" branch as it is. For a real port I add a translated " (geschlossen)" / " (closed)" suffix, but only while Running is set and GetComm(*this)->IsOpen() is false. I gate it on Running because outside a run the port is not supposed to be open, and flagging it then would be noise. I add no error dialog, since nothing is raised today and a dialog would interrupt the run.

The test uses German and loops over two ports. TestCom opens and must read plainly as ": Com 3". Port 19 presumably cannot be opened and must read ": Com 19 (geschlossen)" after SimStart. After SimStop, both must fall back to the plain line. ClearComPorts then resets the port setup. The other file with the InWord change probably also needs a look, but this test does not exercise it.